The command-line pieces of the table tool (option parsing, buffered output, table writing, out-of-memory exit) share the `vantrel::table` namespace with the table format types. The tool layer should sit in its own namespace, so callers can tell the two apart.

In `coast_table`'s `main`, every tool call goes through `table::`. That covers `ExitWhenMemoryRunsOut`, `ParseTableOptions`/`ParseResult`, `BufferedOutput` and `WriteTable`. The same namespace probably also holds `Format`, the library's own vocabulary, so it mixes two layers. I am moving the tool layer into `vantrel::tabletool` and leaving `Format` where it is. I prefer this to renaming the format side, because `table::Format` is the more basic name and other code probably depends on it. Inside `vantrel::tabletool`, unqualified `Format` no longer resolves. Code there must write `table::Format`, which still finds `vantrel::table`.

The rename has to reach every caller. That means this program, the `BM_WriteTable` benchmark (`TableOptions`, `WindLimits`, `BufferedOutput`), the death test's using-declarations, and the any-coast tests, which reopen the tool's namespace. Any other callers still need a search. Behaviour does not change. The existing tests should still pass with byte-identical output and the same exit statuses, which is what pins this down.